Several test files each carry their own copy of the same scaffolding: a fixture that makes a fresh temporary folder before each test, removes it afterwards, and offers small helpers to build a path inside it and write a file there. The regular-file reading tests are one of these copies. Keeping these copies in step is tedious, and they have already drifted in small ways. I want the regular-file tests to use the single shared temporary-folder fixture that the other suites are moving to, with no change to what the tests check.

Today RegularFileTest derives straight from ::testing::Test. Its SetUp calls makeTestFolder with its own prefix, its TearDown calls fs::remove_all on the folder, and it has a write helper that opens an std::ofstream in binary mode and returns the full path. Elsewhere the tests spell paths out by hand, as (folder / "missing").string() and (folder / "fifo").string(). The replace-file and picture-codec suites have nearly the same fixture, some with a path helper and some with a write that takes a full path rather than a name. The replace-file tests are being touched anyway for a new case with links in a loop, so this is a good moment to fold all three onto one shared fixture, TestFolderTest. In the other suites it supplies folder, path(name) and write(name, content), and write returns the written path.

Making RegularFileTest an empty subclass of TestFolderTest is the smallest step. I keep the name so the TEST_F names stay the same, and the file no longer needs <filesystem>, <fstream> or the fs alias itself. The remaining folder.string() call should still work, because the other suites use folder as an fs::path (folder / "folder.txt", fs::directory_iterator(folder)). The shared fixture probably makes its folder under one common prefix rather than "orvane_regular_file_". Nothing here depends on that name, but I want to confirm the folder is still unique per test and still removed afterwards.

One catch: inside the bounded-read loop a local variable is named path. With the fixture now providing a member function of that name, the local would hide it, which is confusing even if it compiles. I rename it to written, which also says what it is: the path write handed back. The hand-built paths become path("missing"), path("missing/below") and path("fifo"). On POSIX, joining "missing/below" onto the folder gives the same string as joining the two parts one at a time. So the test for a missing parent still probes a path whose first component does not exist, and it should still yield Missing. I should also check the rest of the file, around the belowAFile case, for any other hand-built path or stray use of fs.

No new assertions are needed, because the point is that behaviour is unchanged. Every case should keep checking the same things: the status, read() and the content for each bound, and Missing, NotRegularFile, Unreadable with ENOTDIR, and a fifo that is refused without blocking. If any of them changes result, the fixture swap has altered the setup, for example the folder's location or the way files are written.